The PlayStation release of the game keeps its sound effects as samples inside "VAG Body" entries, but the effect list shows nothing for it. Today the console release lists no effect bank at all, so those sounds cannot be browsed, played, saved or replaced the way the PC release's effects can. The effect list for the console release should show one line per sound sample found in its banks. The checks that vet a scanned archive also need to accept this and confirm that the sample layout they report is consistent.

The scan checker in CheckScan requires one effect line per effect for both releases, so EffectLines must match cat.SeCount. For mode 1 it also requires that the console release has no effect bank and no effect lines. Once the catalogue gains a list of PlayStation samples (VagSamples), and the effect list shows one line per sample, both conditions fail on every console archive that has a sound bank. So the line-count check needs to depend on the mode. In mode 1 it compares against VagSamples.size(), and otherwise against SeCount. The console check keeps only SeCount == 0. For the PC release I add the reverse rule: it must list no samples.

Since the checker is the place that vets whatever the scanner reports, I also want it to check the sample records themselves, not just count them. Each sample's Body must name a listed entry of type 4, which is probably the VAG Body type. Samples within one body must follow one another with no gap, and the running end resets to 0 when the body changes. Every sample must end within its body's DatSize. Header is either 0 or an earlier entry than its body.

The contiguity check assumes that samples are grouped by body and listed in order. That matches the "numbered across every bank in entry order" comment on VagSamples, but I should still confirm it in the scanner. The test should pin down the mode-dependent count, that PC archives have no samples, and the layout rules.